The VAT number fields behave differently from one window to the next. In the patient form, pasting into the tax code or VAT number keeps only the allowed characters, and the caret stays where the user was. In the certificate card, the privacy dialog and the VAT check dialog, Ctrl+V in the VAT field is swallowed. Some of these fields reject a pasted value outright if it contains a space or a country prefix. Pasting "IT 0123-456" into any VAT field should leave "0123456". The caret should land sensibly after a forced rewrite. The same typing rules should apply everywhere.

The patient form carries its own small toolkit in an anonymous namespace. It has isAsciiDigit and isAsciiLetter, and keyPasses(e, lettersToo), which lets through Backspace, Delete, Left, Right, Tab, Backtab and anything held with Control or Meta, plus a single digit, or a letter when lettersToo is set. It also has onlyAllowed, which strips pasted text down to the same characters, and rewrite. rewrite replaces an edit's text by rule(text) and moves the caret back by however many characters the rule removed. The form uses keyPasses in its event filter and hooks onlyAllowed to textEdited, so what is pasted goes through the same filter as what is typed.

The other VAT fields each rebuild a weaker copy by hand. In the certificate card, the privacy dialog and TfrmPartitaIva, the key filter has the same six-key switch but no modifier exemption. Ctrl+V produces a non-digit text, so it is swallowed. The privacy and check dialogs also add a QRegularExpressionValidator with [0-9]*. That only covers paste from the context menu, and it rejects a paste containing any non-digit instead of cleaning it. The card has no paste filter at all. Its uppercase rewriter, and the privacy dialog's, put the caret back with qMin(cursor, size). When a trim removes characters before the caret, the caret ends up further right than where the user was typing.

The code already holds the right behaviour, so I am moving it rather than writing anything new. keyPasses and rewrite go into a shared app/inputrules.h under vornel::input, and lettersToo defaults to false so the digit-only callers read plainly. I am also adding filterEdits(edit, lettersToo). It wraps the textEdited connection that the patient form writes out twice, so every caller gets paste filtering in one line. I choose this over spreading the validator to the card. A validator cannot turn "IT 0123-456" into digits, and it would still leave Ctrl+V blocked by the key filter. textEdited suits the filter better than textChanged because rewrite's own setText does not fire it again. The patient form's textChanged rewriters for the tax code, sex, postcode, email and fax, and the editTextChanged rewriters for the province combos, stay as they are. They only switch to input::rewrite.

Some behaviour now differs for callers. In the card and the two dialogs, every Control or Meta chord reaches the edit, so Ctrl+Z, Ctrl+A and Ctrl+C start working there too. That seems right, because QLineEdit does not insert text for those chords. The validators go, along with their QRegularExpressionValidator includes, since filterEdits replaces them. The privacy dialog's tax-code rewriter and the card's province and tax-code rewriter move to input::rewrite with the trimmed-upper rule. They keep their textEdited and textChanged hooks respectively.

One edge case is maxLength. The card sets an 11-character limit on the VAT field. QLineEdit probably truncates pasted text to that limit before textEdited fires, so a long paste full of noise could lose trailing digits before the filter runs. The sample value is exactly 11 characters, so it is unaffected. Is filtering before truncation worth the extra work? That can wait. The clamp in rewrite keeps the caret inside the new text even when the computed position goes negative.

The card test should pin down the visible change. I will clear the VAT field, put "IT 0123-456" on the clipboard, send Ctrl+V and expect "0123456". This proves both that the key filter now lets the shortcut through and that the paste is cleaned rather than rejected. The existing checks for typed digits and the 11-character cap should keep passing unchanged.